Messages and reports print every date as "2024/3/5" whatever language the user picks. They also write gestational ages and terms as plain lengths of time ("32 weeks, 3 days"). French obstetric records write dates in the local style and gestation in weeks of amenorrhoea: "32 SA + 3 j", "41 SA". For a French user, a refusal such as "Due date must range from … to …", the rounding note, and the copied summary look foreign or wrong. The dates in these messages should follow the chosen language. Gestational ages and terms should be translatable apart from ordinary durations.

Right now the `date` helper that builds message arguments calls `describeDate` directly, and `describeDate` always writes year/month/day as plain numbers. The due-date range refusal and the "Rounded to whole weeks" note both pass dates through that helper, so they ignore the `Words` they are given. In `describeGestationRounding` the rounded gestational age goes through `words.count("Age", "%n week(s)")`. That is the same context used for a length of time such as "corrected for 3 weeks". A translator cannot make one read "37 SA" and the other "3 semaines".

For dates, `Words` is about to gain a virtual `date(const DateEntry&)` that the translated words override to use the locale's short format. The English default returns `describeDate`. So the `date` helper here should take the `Words` and call `words.date`, and both call sites need the extra argument. English output stays "2024/1/6", which keeps the existing tests and clipboard text checks valid. I prefer this to formatting locale dates inside this file. The locale knowledge belongs with the Qt-side words, and this layer should stay free of Qt.

For gestation, the cleanest option is a separate translation context, "Gestation", used only for obstetric ages. I'll add `describeGestationWeeks` for a bare week count, whether a term or a rounded age. I'll also add `describeGestation` for weeks plus days, joined by a translatable "%1, %2" pattern. That lets French use "+" as the joiner. Translator comments explain the SA convention. `describeGestationRounding` then uses `describeGestationWeeks` for the "taken as" figure but keeps the "Age" count for weeks corrected, since that one really is a duration. Reusing `describeWeeks` for gestation, as the summary does today, would tie the two together again. Both new functions need declarations in the header so the summary code can use them for "Gestational age at birth" and "Term".

Edge cases: a zero-day gestation still prints "0 days" through the plural form, as `describeWeeks` probably did. I should confirm that the English output of `describeGestation` matches the old "N weeks, M days" exactly, so the summary and copy tests keep passing. Tests should pin down several things. English messages keep the slash dates. A translated `Words` with a date override puts its own date into the range refusal and the rounding note. The term and gestation lines in the summary keep their English text unchanged.